Missing art should be caught, not covered up. Today, if a screen asks for a picture, mouse pointer or font the game does not have, the window quietly shows nothing, a stock system pointer or a generic sans face, so a mistyped key or an undrawn picture can reach players unnoticed. Which real font family stands for each desktop face is also hard-coded in the Qt drawing helpers rather than kept with the other assets. Unknown names should stop the program with a clear message naming what is missing. Mouse pointers should also not be rebuilt every time a control asks for one.

Today toQFont maps a face by hand: "Times New Roman" becomes Liberation Serif, "Arial Black" gets the Black weight, and anything else, including a typo, becomes Liberation Sans. pictureFor returns whatever assets::picture gives back, and that is a null pixmap for an unknown key. cursorFor falls back to Qt's pointing hand for "hand" and the arrow for anything else when the art is missing. All three hide mistakes. The cause is that the asset lookups only ever return a value, so a missing entry looks the same as an empty one.

I'll move the asset side to lookups that return an optional: assets::findFont, findPicture and findCursor, with the font table living in the asset store. The helpers here then call the program's error path with "no font", "no picture" or "no mouse pointer" plus the key. I prefer this to keeping a fallback and logging a warning, because a warning would still let a blank control ship. The empty key stays special: it still means no picture and the arrow pointer, so both early returns remain. For fonts, a face marked black gets QFont::Black. Otherwise bold gives Bold and anything else gives Normal, and the pixel-size rule stays as it is. Cursors get a static map keyed by name, filled on first use, since every control asks for its pointer and building one from its picture is slow. The map is probably only touched from the GUI thread, but that is worth confirming.

Other code has to follow. The sound output should find clips the same way and fail just as loudly, and the picture tests must switch from checking for null pixmaps to checking has_value. Those tests should pin down that empty, partial, doubled-slash and dot-segment keys, and a wrongly cased "Hand", give nothing, and that "hand" and "cube" exist. A test that builds every screen on every level should check that each name a screen uses exists. It should also keep the list of pictures still to be drawn exact.